Destroying the main window while one of its boxes is still open is fragile: teardown handles the open box itself on top of the normal cleanup. Closing the window in that state should finish cleanly, without crashing and without the box's continuation reaching the already-gone session.

Right now the destructor first disconnects every child QObject from the window. It then removes the event filter from m_flowBox. Finally, if m_openBox is set, it disconnects that box again and deletes it by hand. The box is probably parented to the window. If so, the findChildren loop has already cut its connections, and the QWidget destructor will delete it with the other children. The hand-written delete then adds nothing and adds risk. If the box is still inside its own event loop, or if something else already scheduled or performed its deletion, that manual delete can act on a box that is busy or already gone.

So I drop the special case and let the disconnect-all loop plus ordinary child destruction cover the open box. I also widen the comment to say that a box closing is one of the notifications being cut off. I still need to check that every place creating m_openBox parents it to the window, because an unparented box would otherwise leak or outlive the window. A test should destroy the window while a box is open and confirm two things: there is no crash, and no session callback runs afterwards.